The input module's startup reaches into the renderer to fetch the program instance and the window it binds the keyboard and mouse to. Input therefore cannot start without the renderer having stored a window first, and a test has to go through the renderer's setters to start it. I want the caller to say which instance and window input belongs to. I also want input's shared key-state table renamed to `stdInput_state`, following the module-prefix naming the rest of the project is moving to. Input behaviour must stay the same: which devices are made, their cooperative levels, buffering and polling.

Today `stdInput_Startup` takes no arguments. It includes the renderer's header and hands `render_GetInstance()` to the DirectInput create function. `CreateDevice` calls `render_GetWindow()` when it sets each device's cooperative level. Input's only tie to the renderer is these two lookups, so it depends on the renderer just to read two handles. The key-state table lives in a global called `g_stdInput`. Every other global and function this module exposes carries the `stdInput_` prefix, and the other globals around the project are being renamed the same way, such as the viewer's application state and the render timer.

I will pass the handles in rather than add some other way for input to find them. A separate input-side setter would keep the hidden ordering requirement, because someone must call it before startup. A callback into the renderer would keep the coupling under another name. So startup will take the `HINSTANCE` and the `HWND`. `CreateDevice` will take the window as a new parameter and pass it to `SetCooperativeLevel` for both the keyboard and the mouse. Once nothing in the file calls the renderer, the include of the renderer's header can go. The header will need `HINSTANCE` and `HWND` to be declared. It probably already pulls in the DirectInput and Windows headers, since it names `DIDEVICEOBJECTDATA`, but I should confirm that.

The rename is mechanical, but it reaches far. It covers the extern in the header, the definition, and each use inside the file: `SetKeysUp`, `ReadEvents`, the mouse deltas and poll counter in `stdInput_Poll`, `stdInput_Reset`, `stdInput_Shutdown`, and the `stdInput_IsPressed` and `stdInput_IsHeld` wrappers. Outside this file, the UI code's wheel and button readers, the UI tests and the input tests all touch the table directly and must switch to the new name. Every caller of `stdInput_Startup` must now supply the handles. The viewer's own startup is probably the main caller and needs a look, so it passes the same instance and window it previously left for the renderer to hold.

The behaviour around failures stays as it is. Startup still begins with `stdInput_Shutdown`, so a failed start leaves a clear table. It still returns 0 at the first failing step and keeps whatever it had made, as the header comment says. A null or stale window is not checked here. It goes straight to `SetCooperativeLevel`, and if that fails the device is released and startup returns 0, the same as when the renderer returned a bad window before. Acquisition refused at startup still leaves the device to be acquired at a later poll.

The header comment on startup should now say that the DirectInput object is made for the program's instance and both devices for its window. This records that these come from the caller.

For tests, the existing startup test records the instance and version the fake receives. It should keep checking that the instance passed in is the one DirectInput gets. It should also check that the window passed in is the one each device's cooperative level uses, alongside the formats, buffer sizes and acquire counts it already checks. The input tests can keep setting the renderer's window and pass `render_GetInstance()` and `render_GetWindow()` explicitly, which shows the values flow through the arguments. The poll, mouse and reacquisition tests only need the new call form and the new table name. Their expectations stay unchanged.